The element benchmark measures the GStreamer source against the plain C loops, but the comparison is unfair. The benchmark thread is woken on every buffer that leaves the source. That wake-up work is charged to the element and takes processor time from the camera's own threads, which the C loops never have to share. This skews both throughput and dropped-frame counts. The unpaced element benchmark and the timed frame-rate slice should wait without a wake-up per frame. The C and element benchmarks should also report process CPU time, so the cost of each path can be compared directly.

Right now BufferCounter keeps a plain counter under a mutex. Every time the probe fires, it takes the lock, increments the counter and calls notify_one. wait_beyond(seen) blocks until the count passes seen, with a 10 s limit. run_element calls it once per benchmark iteration. So in the unpaced case the benchmark thread wakes once per frame. frames_per_second_element does no per-frame waiting, but the probe still locks and notifies on every buffer while it sleeps through its slice. Those wake-ups and lock handoffs happen in the streaming thread's path, and they are work the C loops don't pay for. The element therefore looks worse than it is.

I want the probe to notify only when someone actually needs it. I'll make count atomic and add an atomic wanted threshold. The probe does a fetch_add and takes the mutex only to notify when the new count reaches wanted. wait_for(n) sets wanted to n under the mutex and waits for count >= n, still with the 10 s limit. There's a lost-wakeup concern here. The probe takes the mutex before notifying, and the waiter stores wanted and checks the predicate while holding that same mutex. If the probe reads wanted before the store, the waiter's predicate check sees the incremented count. If it reads wanted after the store, the notify happens under the lock after the waiter is already waiting. In both cases the waiter wakes.

In run_element the unpaced loop switches to KeepRunningBatch with a batch of 32, so the thread wakes once per 32 frames. The paced benchmark keeps a batch of 1. It is pinned to 2700 iterations, so per-frame timing is the point there, and a batch of 1 keeps behaviour the same. seen is advanced by the batch before each wait. A timeout still ends the loop with SkipWithError. A batch would overshoot an exact iteration target, which is another reason to leave paced at 1. In frames_per_second_element, after the first buffer I'll set wanted to UINT64_MAX so no notifications happen while the slice sleeps. I'll read first and last with plain atomic loads instead of locking.

Another option would be to drop the condition variable and poll the atomic with a sleep. That would spend benchmark-thread CPU and blur the latency measurement. A threshold notification keeps a single wake-up per batch, and it makes clear what the waiter is waiting for.

To make the cost visible I'll add MeasureProcessCPUTime to BM_CInterface, BM_CInterfaceHandOver and BM_Zorbexsrc. Then the CPU column covers every thread, including the camera's, and not just the benchmark thread. BM_ElementOverCInterface and the paced benchmark keep their settings.

The remaining question is the 10 s timeout when the batch is larger. At a camera rate of roughly 45 frames per second, 32 frames take well under a second, so the timeout still only catches real stalls. Anything that relied on wait_beyond or on reading count under the lock needs a look, but the callers are probably just these two functions. To check the result, the unpaced benchmark should report per-frame times comparable to the C loops. Its reported iteration counts should be multiples of 32. A stalled source should still skip with "no buffer" instead of hanging.